On the Treatments screen, the Price box caps what can be typed at 8 characters. Its check accepts only "one number" and reads the price through Money::fromText. The price should follow the same number rule now used across the number boxes on the other screens, with the same refusal message and the same way of reading a typed amount. Users should get consistent feedback when a number is refused.

Today TreatmentsScreen limits price_ to 8 characters and, in write, rejects text that isOneNumber refuses with its own message ("Please type the price as one number, such as 25.50"). It then parses the text with Money::fromText. Elsewhere, Expenses and AccessRights now check their number boxes through numberBoxRefusal and show the refusal with showRefusal from ui/Refusal.h, the invoice panel checks its boxes through numberBoxRefusal, and all read values with typedNumber or typedMoney. This screen is the odd one out. The 8-character cap also cuts a long price off silently instead of saying why it is refused.

I drop setMaxLength(8) and let the number rule decide. In write, I pass price_ as NumberKind::Amount labelled "Price" to numberBoxRefusal and stop if showRefusal reports a refusal. Then I read the price with typedMoney so checking and reading use the same rule. The KeyClass::Decimal key filter stays. The name check before it is unchanged. A test should show that a long or malformed price gets the shared refusal and no insert or update, and that a valid price such as 25.50 is stored the same as before.